A client connection can register audio client buffers without any upper bound. Each one is shared memory backed by its own file, so a single client can hoard them and exhaust the host's descriptors. Registration should refuse once a connection holds too many buffers.

Today registerClientBuffer finds the stream, checks the size with validBufferSize, allocates pageable memory, and only then takes m_registerLock and records the buffer under m_lock. Nothing limits how many entries m_buffers collects across all buffer sets. I want a per-connection cap of kMaxClientBuffers, declared in the header. A registration past the cap returns kIOReturnNoResources, which is also how the header documents the refusal.

The check has to run before IOMallocPageable so a refused request never allocates. It also has to be atomic with the insertion. A count taken under m_lock alone would let two concurrent registrations both see room. So I take m_registerLock at that earlier point and hold it through the insertion, and read m_buffers.size() under m_lock. A size rejection still returns kIOReturnBadArgument, because the count check only runs on success. Tests should cover the buffer that reaches the cap and the refused one past it, check that nothing is allocated on refusal, and check that unregistering frees a slot.